Today the knowledge-point catalogue tables (tab_rule and tab_fgmc) are read in one place, but the counters on them are updated somewhere else, when the data module handles an answer. The catalogue store also reaches into question data to read a question's K3..K12 columns. Ownership of these tables should be clear. One place should both read the catalogue and record an answer's counts on points, sections and top entries, and the question's point columns should be read by the code that owns questions.

Right now PointCatalogueStore holds a Database& and prepares its own reads of tab_fgmc and tab_rule. Its comment says the counters are written by the data module's answer event, so that SQL lives outside it. It also has questionPoints, which reads K3..K12 of a question and returns QuestionPoints. That is question data and does not belong in a catalogue store. I want this store to be the only code that names those two tables.

I'll construct the store from DataModule instead of Database. That lets it use the module's cached statements for the hot update path, while the reads use module.db().prepare in place of the m_db.prepare they use now. A forward declaration of DataModule in the header is enough. The new countAnswer takes point ftids, section ids and top ids. It runs an update that always adds 1 to q2, adds 1 to q1 for a first answer and adds 1 to q4 for a wrong one, with the ids in an IN list. Because of the IN list, a row named twice is counted once. An empty list skips its update entirely, since an empty IN list would be invalid SQL. Sections and tops both go to tab_fgmc by id in separate statements. So a row that is both a section and a top is probably counted twice, and that needs a look.

questionPoints moves to QuestionStore. RelatedPoints then holds both stores, PointBrowser takes the module, and PointBrowserWindow passes module rather than module.db(). The data module's answer handler still has to be pointed at countAnswer. Tests should pin down the increments for each flag combination, single counting for duplicate ids, and that empty lists are harmless.